Reading a large file whole currently costs more than it should. The only way to read a regular file whole gives back a std::string, and sizing that string zeroes every byte before the read writes over it. Callers that want the bytes somewhere else then have to copy them. Some large files, such as a skin's pictures, are read at every start, so this zeroing and copying is wasted startup time. Callers need a way to get a whole file's bytes with no zeroing or copying. The limits, refusals and results must stay exactly as they are today.

Today `read_whole_regular_file` opens the file through `open_checked` and checks it. It then builds a local std::string `text`. If the status gives a positive size, it resizes `text` to st_size + 1. Otherwise it grows `text` from 4096, doubling each time and capping at max_bytes + 1, and reads until it has more than max_bytes or reaches the end. On success it shrinks `text` to the byte count and moves it into the caller's `bytes`. The string's resize value-initialises every byte. For a large file read once at startup, that means a full pass of zeroing memory that `read` overwrites a moment later. Callers that keep the bytes in a ByteBuffer then pay for a second copy.

I want the exact same loop and the same outcomes to also fill a buffer that is never zeroed. Duplicating the loop would let the two readers drift apart on the EINTR retry, the one-byte-over-the-limit check, or the growth policy. So I am making the body a template, `read_whole`, over a bytes type that offers `size()`, `data()` and `resize(n)`. std::string already fits. For the other case I am adding a small local class, `UninitialisedBytes`, holding a `unique_ptr<uint8_t[]>` and a size. Its `resize` allocates a fresh array only when growing, copies the first `size_` bytes over, and otherwise just moves the size down. The new storage stays uninitialised. The pointer needs its own size because the array does not know its length. `take()` then hands the array to the caller.

The template writes straight into the bytes object it is given. So both public overloads read into a local object and pass the result to the caller only when the status is `read`. That keeps the documented rule that `bytes` holds content only after a successful read. For the new overload, `size` stays untouched on failure as well. A too-large or refused file must leave both outputs exactly as they were. An empty regular file skips the sized resize, goes through the 4096 growth step, reads nothing, and ends at size 0. Since shrinking never frees the array, the array is still non-null then. ByteBuffer's adopt treats size 0 as empty, so probably nothing downstream cares. Files whose status reports no size, like those under /proc, go through repeated growth, so the copy in `resize` has to keep every byte already read. That case needs a test of its own.

Elsewhere, the header gains the overload, with includes for memory and cstdint, and this file gains an include for memory. ByteBuffer gets an `adopt` that takes over a new[] array without copying it. A foundation-level `read_whole_file` overload fills a ByteBuffer from this read. It probably has to respect INT_MAX, since the buffer counts its bytes in an int. The BMP reader, which makes a system call for each row, can read all its pixels in one block. That is separate work that needs the same attention.

Tests should check that the new overload returns the same status and bytes as the string read for every size case around the limit, that it leaves `size` and the array untouched when it refuses, and that it reports missing for a missing file. They should also check that a /proc file read in growing steps gives byte-for-byte the same content as `read_regular_file`. For ByteBuffer, adopting should keep the original pointer, and adopting a null array should give an empty buffer.